Every sheet and page handles Return, Enter and Escape in its own way, and where focus lands when a sheet opens varies too. Some pages repeat Return wiring in a field and in a page-wide key handler. Sheets and shell pages should share one set of rules for these keys and for where focus settles. Then the keyboard behaves predictably everywhere.

Right now ShellPage is a plain QWidget with no key handling. Each page that wants Return wires it up itself. LensIntroView overrides keyPressEvent to run on Return unless the occasion field has focus, and it also connects the field's returnPressed to startRun, so the same check lives in two places. The lens page does much the same in its own keyPressEvent. The sheets (picker, alert, add/edit, wizard) each derive straight from QDialog and carry protected keyPressEvents.

I'll make ShellPage a FocusScope, matching the Sheet base, so the focus rule can ask a page for its opening control. ShellPage gets a virtual defaultAction() that does nothing by default. Its keyPressEvent runs that action when runsDefaultAction accepts the key, which means Return or Enter with no modifier, and passes anything else on to QWidget. Because of that, pages only override defaultAction. The returnPressed connection and the focusWidget exclusion can go, since an unhandled Return from the line edit now bubbles up to the page. I still need to check that QLineEdit leaves Return unaccepted, so it does reach the page. A test should press Return in the occasion field and elsewhere and see one run. It should also check that a modified Return does nothing.